The benchmark still drives the step through the old surface: it calls the scene data's own neighbour search and reads the gc request from the simulator, but that step state now lives in the simulator's step context, which can also spread a step over several threads. The benchmark cannot set a thread count or report one. Its clock is the calling thread's CPU time, so on several threads it would leave out the workers' share. The benchmark should run at a chosen thread count, give honest timings there, and report the thread count and a wall-clock per-particle-step figure in its JSON.

Today the benchmark's Clock reads CLOCK_THREAD_CPUTIME_ID and nothing else. The reason is in its comment: on a shared, loaded machine, thread CPU time measures the work and not the wait for a core. runStandardScene builds a ParticleSimulator, warms it up to firstMeasuredStep, and times each step up to endMeasuredStep with that clock, dividing by the particle count and taking the median. profiledStep then repeats the step by hand so it can time each pass. In that copy it calls d.searchParticleNeighbors() and checks sim.gcRequested before calling d.gc().

The step's working state, which holds gcRequested, presentInfo, the sweep frame and the pairs, has moved into sim.context, and that context can split work between threads. Two things follow. First, profiledStep has to search through sim.context.searchNeighbors(d) and call d.gc(&sim.context) with the flag read from the context. If it doesn't, the code no longer compiles. There is also a worse problem: the tests show that a list built by the data's own search does not count as the context's searched frame. So the profiled density, pressure and damping passes would probably fall back to walking particle numbers and no longer stand for the real step. Second, thread CPU time is simply wrong once the context runs workers, because only the calling thread's share gets counted.

For the clock, I keep the CPU-time default and add a static inline wall flag that switches now() to CLOCK_MONOTONIC. runStandardScene sets it per scene to threads > 1. The other choice would be to pass a clock or a mode through every timing call. A flag is cruder, but profiledStep and the floors code already call Clock::now() in many places, and a flag switches all of them together. That keeps the per-pass times consistent with the headline number. Beside now() I add wallNow(), which always reads the monotonic clock, and a shared read(clockid_t) helper underneath both.

In the measured loop I take a wall reading just outside the CPU readings: wallStart comes before start and wallStop comes after stop. Each step then gets both figures, a wallPerParticleStep vector reserved alongside the existing one, and a median stored in wallNsPerParticleStep. On one thread the wall figure sits next to the CPU one and shows how much the machine is waiting. On several threads the two match by design. A threads option of 0 or less leaves the context's own default untouched. In every case I record the thread count the context actually reports in result.threads, not the option value, so the JSON says what ran. Since the flag is static, each scene has to set it before any timing. Setting it right after the context is configured covers both the measured loop and the later profiled pass.

Other files need to change too. SceneResult needs threads and wallNsPerParticleStep, and RunOptions needs threads. Whatever parses the command line probably needs a way to set that option, which I still have to check. resultsJson gains "threads" and "wall_ns_per_particle_step" fields. Any script that reads the JSON by position instead of by key would need a look. It should also be clear to readers that ns_per_particle_step means wall time whenever threads > 1.

As for testing, the simulator and neighbour-search tests already check that split searches and split pair passes give the same bits as one thread. On the benchmark side I would check that a run at one thread still reports CPU-time figures with threads equal to 1. A run at several threads should report that count, and its two per-particle figures should be close. The JSON for either run should carry both new fields.